In a practice game against the computer, a wrong click is permanent, and the player gets no help when stuck. The player should be able to take back their last move together with the computer's reply, then move again. They should also be able to ask the computer to suggest a move, shown as a mark on the board and not placed as a stone.

The practice class has one open question to the computer, tracked by request_. computer_moved drops an answer that is late, meaning its id is not request_ or the phase is not computer. Undo has to cancel any think in progress and bump request_ so a late answer is ignored. It then trims the record back to before the player's last own move and rebuilds the stones from what is left. It also sets the turn back to the player. One edge case is when the computer opened as black and the player has not moved yet. In that case there is nothing of the player's to take back, so undo returns false and the game is left as it was.

For hints I don't want a new channel. I reuse the engine request and mark it by storing its id in hint_. An answer then counts as a hint only while it is still the open request and it is the player's turn. If the player moves first, request_ changes and the hint is dropped. I ask for a hint only in the player phase, and the think is on the player's side at hard strength within the medium time budget. Tests should cover undo after answered moves, while the computer is thinking (including the late answer after that), with nothing played, and as black. They should also check that a hint adds a mark but no stone, that a stale hint is ignored, and that no hint is requested while the computer thinks.